The C++ sources don't follow one layout. Some lines run past the 100-column width the rest of the code keeps to. Others are split even though they would fit on one line. Includes are not in alphabetical order (QMouseEvent and QWheelEvent sit out of place in the main window file), and a few short slot functions are written on a single line while their neighbours are not. I want every file in one consistent, mechanical style so that later diffs only show real edits and reviewers stop arguing about wrapping. Behaviour must not change at all.

In the main window, the include block lists QMouseEvent and QWheelEvent directly after QKeyEvent, out of alphabetical order. The ternary in DrawTile that picks between view_.render and view_.rescale is aligned after the assignment, which pushes the render branch well past 100 columns. The panning code has the same problem: the line that computes `moved` from the mouse event's global position is too long. ScrollBar1Change and ScrollBar2Change are written as one-line bodies. In the other changed file the reverse happens: the condition in runStep and the signature of picture are split across lines even though each fits within 100 columns.

The cause is that the code follows no shared wrapping rule. I'll apply a single formatter configuration everywhere rather than fix individual lines. That means a 100-column limit, sorted includes, breaking after `=` when the right-hand side doesn't fit, packing boolean chains up to the limit, and never putting function bodies on one line. Hand-fixing only the overlong lines would leave the joins and the include order inconsistent, and it would drift again.

The risk is touching semantics by accident, so the only things that may change are whitespace and the order of includes. Reordering Qt includes is harmless here, since each header is self-contained, but I still want a full build to confirm it. Ternaries and `&&`/`||` chains just get re-broken, and each keeps its operand order, so any short-circuit order stays the same. In writeOutputs, for example, the placements open/write/finish sequence and the picture open/write/finish sequence must keep exactly their current order. Any other source files probably need the same pass so that the whole tree agrees.

For verification, the project should build cleanly and the existing tests should pass unchanged, because nothing observable moves. The useful check to pin down is that running the formatter again over the tree produces no further changes. That catches both missed files and an unstable configuration.